The menu bar that acedMenuCmd edits and MENUBAR prints is a private list kept by the editor layer. It is not the main window's menu. A program that asks the main window for its menu never sees the pull-down menus that acedMenuCmd inserts or removes, and the host's bar is a fixed list of labels filled in at start-up. I want the menu bar to be the main window's actual menu. acedMenuCmd should insert and remove real pull-down menus there, and MENUBAR should print what that menu holds, including each group item's macro. Without a main window menu, acedMenuCmd should fail with RTERROR and MENUBAR should print nothing.

Today the bar is a std::vector<PopMenu> named g_bar. The host fills it through set_menu_bar with the labels File, Edit, View and so on, and reads it back through menu_bar. acedMenuCmd inserts into that vector or erases from it. menu_bar_text walks it, and unload_menu_group filters out entries whose group matches. None of this touches a window. So once CWnd::GetMenu returns the frame's real menu, code that calls AfxGetMainWnd()->GetMenu() sees a different bar from the one the host reports. That is the cause: the bar has two sources of truth, and only one of them is visible to the windowing layer.

I could keep g_bar and mirror each edit into the window's menu. But anything that edits the menu directly would make the two drift apart. So I'll drop the vector, along with menu_bar and set_menu_bar. The bar becomes whatever ::GetMenu returns for the main window's handle. The helper main_menu_bar returns nullptr when there is no main window or it has no menu. acedMenuCmd then returns RTERROR, and menu_bar_text returns an empty string. The host's standard labels go away with set_standard_menu_bar. Whoever creates the main window must give it its own menu, and that still needs a look.

A real menu has no place to store a macro, so I keep side tables. g_macros maps a command id to its macro. The ids are handed out from a counter starting at 40000 as build_popup creates each leaf item. g_placed maps each inserted popup HMENU to the name of the group it came from. build_popup recurses into items that have sub-items, and turns an item with an empty label into a separator. On removal, DeleteMenu by position destroys the popup. So forget has to walk the popup and its sub-menus first, erasing their ids from g_macros and the popup from g_placed, before the delete. unload_menu_group walks the bar from the last position down, so deletions don't shift the positions still to visit. It removes only popups that g_placed attributes to the group, compared with same_text, and leaves the window's own menus alone.

Printing now reads the menu back. text_of gets the item string and removes the access-key markers: a lone "&" is dropped and "&&" becomes one ampersand, so "&File" prints as File. print_items treats a non-popup item whose state has MF_SEPARATOR as "--". It appends "  [macro]" only for a leaf whose id has a non-empty macro in g_macros, so the frame's own items print with no brackets.

The bounds stay as before. "Pn=-" with n at or past the item count is RTERROR. "Pn=+group.alias" clamps n to the count, so past the end the menu goes last. A negative or unparsable index is RTERROR. An unknown group or alias is still RTERROR. Outside this file, the header comments need to describe the main-window bar and the RTERROR case with no menu bar, and PopMenu no longer holds the host's own menus.

Tests should pin down the following. With a frame that has a menu as the main window, "P1=+group.alias" lands at position 1, and MENUBAR shows its items indented with their macros, separators as "--", and nested sub-menus. An index past the end appends. "Pn=-" removes the menu and RTERRORs out of range. Unloading a group strips only its popups. Labels with "&" print without the marker. With no main window menu, acedMenuCmd returns RTERROR and MENUBAR prints nothing.